The environment commands (requirements, clean, lint and config-diff) reach into other modules by calling their C++ functions directly: extras validation, build cleaning, linting and config diffing. They should instead go through the same Python interfaces a user of the kirto package would call. Today, anything that patches or replaces those Python-level functions, such as tests or users overriding behaviour, is silently bypassed by the CLI. The commands should behave as thin clients of the public package.

Right now cmd_requirements calls the local validate_extras helper, cmd_clean calls build::clean(), cmd_lint returns lint::run_lint(...) and cmd_config_diff returns config::diff(...). These are all C++ calls, so anyone who monkeypatches kirto.build.clean or kirto.lint.run_lint from Python sees no effect when running the CLI. I want each handler to look up its function by name, using py::module_attr with "kirto.cli"/"validate_extras", "kirto.build"/"clean", "kirto.lint"/"run_lint" and "kirto.config"/"diff", and call that. Lint and config-diff return Python objects now, so I cast them with nb::cast<int> to keep the exit codes. Once nothing here uses tools/build.hpp or tools/lint.hpp I can drop those includes. I keep config::new_project_config as a direct call for now. The same idea applies to get_venv in the venv code, which should build VirtualEnvironment through kirto.venv rather than nb::type, so that a patched class is picked up too.

One edge case: if a patched run_lint or diff returns something other than an int, nb::cast will throw. That is acceptable, but worth knowing about. The lookup happens on every call, which is what makes patching work. Tests should monkeypatch each Python function, run the command, and assert that the patched version was called with the expected arguments and that its return value comes back as the exit code.